The simulator's controller server thread runs at normal scheduling. It stands in for the controller's side of the other process's real-time force-control thread, so on a loaded machine it can hold up that thread's cycles. It should be able to run at the same real-time priority, and fall back to normal scheduling where that is refused.

Today the ControllerServer constructor takes the backend and the fd, spawns a std::thread running run(), and leaves it at default scheduling. The force-control thread on the other side of the link can run SCHED_FIFO at activation argument 2 (1..98). When that cycle waits on this server, any normal-priority work can delay the reply, so busy-machine cycle timing in simulation does not match the real controller. I am adding an optional `priority` parameter that defaults to 0, so existing callers keep their current behaviour. After the thread starts, a positive value calls pthread_setschedparam with SCHED_FIFO on its native handle.

I set the priority from outside the thread, not inside run(), so the serving loop stays unchanged. The cost is a short window at the start where it runs at normal priority, which is harmless. I ignore the return value on purpose: without the right privilege the call fails and the thread keeps normal scheduling, as the header comment promises. Callers that know the force-control priority still need a look so they pass it through. A test can check that priority 0 leaves the thread's policy unchanged and that an unprivileged run still serves.